The party statistics view sgtj2 is slow on large files because every party row goes back to the table, and every cause or vehicle-type code is looked up row by row. Existing files should gain what lets these statistics be answered from indexes alone when they are opened and upgraded. Nothing else may change: the statistics rows, the stored data, and which text a code shows (the one entered first) must stay as they are. Very old files, whose cause table has no key column, must still upgrade cleanly.

Today the indexes come from indexStatements. createSchema, addMissingSchema and upgrade step 1 each run that list themselves. The list has ix_sgdsrb_order and ix_sgdsrb_name on the party table, and ix_cllxb_dm on the vehicle-type codes. None of these indexes holds all the party columns that sgtj2 reads. There is also no index on sgyy that can answer a code-to-text look-up by itself. So a grouped count over sgtj2 probably reads sgdsrb row by row, then goes to sgyy and cllxb for each row.

For the party side, the plan is a single index on sgdsrb over sgbh and every column sgtj2 takes from it, in case order. The look-ups are harder. When two rows share a code, the views give the first row found, and today that is the first by row number. A covering index on (dm, id, txt) keeps that order only if id is the row number. That holds when id is the INTEGER PRIMARY KEY. Old files whose sgyy had only dm and txt get their id column added later as an ordinary column, so it is probably not the row number there. Rather than risk a different "first" text, I only build these keyed indexes when PRAGMA table_info shows id as INTEGER with pk set. Otherwise those files keep the slower look-up, which still gives the right text.

I do not want to edit step 1's meaning or rely on files being recreated. Instead I gather "all the indexes we need" into one helper, addIndexes. createSchema, addMissingSchema, step 1 and a new step 5 all call it. Every statement uses IF NOT EXISTS, so running it again on a file that already has some of the indexes leaves those alone. The schema version has to rise so that files at the earlier versions pick up the new step.

There are two edge cases. The first is the old file with a keyless sgyy holding two texts under code 5: after the upgrade it must have no ix_sgyy_lookup, and sgtj2 must still show the first-entered text. The second is a file at version 3 that lacks all three new indexes. After the upgrade it must have all three and nothing else altered.

In this test file, the first upgrade test gains a keyless sgyy with duplicate code rows. Its column check has to skip sgyy's AutoId column the same way it already skips the one in sgdsrb, since that column is not the key there. Then the test asserts that ix_sgyy_lookup is absent, sets zyyyy = 5 on the party, and expects zyyy in sgtj2 to be "乙原因", the first entry.

A new test builds a current file, drops the three indexes, and sets user_version to 3. It records the snapshot and the sorted sgtj2 statistics columns, runs ensureDatabase, and expects Upgraded. After the upgrade it checks sqlite_master for each index. It also checks that EXPLAIN QUERY PLAN for a date-bounded GROUP BY zyyy over sgtj2 names both ix_sgdsrb_statistics and ix_sgyy_lookup as COVERING INDEX, because speed is the whole point and the plan is the visible evidence of it. Finally the snapshot and the sorted statistics rows must equal their earlier values, so the upgrade is shown to change speed only, not results.